The single-descriptor ppoll helper, used for descriptors at or above FD_SETSIZE, takes the descriptor-wait module's WaitFor enum, so its header drags in that module. It should stand alone, taking a plain read-or-write choice, with waiting behaviour unchanged.

Today pollOne takes a WaitFor purpose and picks POLLOUT when it is WaitFor::Writing, otherwise POLLIN. Its header includes console/posix/descriptor_wait.h only to get that enum, and probably sigset_t along with it. selectOne in the waiting code does the same thing in its own way: it takes the enum and turns it into a local forWriting bool. My plan is to have waitForDescriptor work out the bool once and hand it to both helpers. Then pollOne and selectOne share a signature that knows nothing of WaitFor. The header can drop the descriptor_wait include, but it must then include <signal.h> itself for sigset_t, and I rewrite its comment to say what the bool means.

Behaviour must not change. Writing still maps to POLLOUT and reading to POLLIN. The branch without ppoll still returns -1 with EINVAL and keeps its parameters [[maybe_unused]]. The choice between select and poll still depends on fd < FD_SETSIZE. A test should put the terminal at or above FD_SETSIZE and check that a pause still waits for one key, so the poll path is actually exercised.